On Windows, a system message box (the second-instance question at start-up, the skin loader's error) only appears if some backend has installed a box function. Otherwise it is silently answered as "none". Windows should show its own native box when nothing is installed, while Linux and test-installed answerers keep working as before.

Right now ShowSystemMessageBox loads g_function and calls it if set. With no function installed the answer stays kAnswerNone, and only the texts go to diagnostic output. That matches the header's promise of "no function installed" means no box. But Windows has MessageBoxW available with no UI backend needed, so returning kAnswerNone there throws away a real question. Callers then treat it as the most cautious answer even though a box could have been shown.

I'll keep the installed function taking priority, so tests and the Linux backend are unaffected. When nothing is installed, I'll fall back to a per-platform ShowNativeMessageBox instead of branching with #ifdef in this file. On Linux it returns kAnswerNone, so behaviour there stays as it is. The diagnostic logging still keys off kAnswerNone, whichever path produced it. The header comments need updating too. A test should pin down that an installed function wins over the native box.